When a setup archive is built with the UTF-8 text code page, the builder accepts any folder or file name. A name that is not valid UTF-8, such as a Latin-1 "Café", goes into an archive whose readers take every name as UTF-8, so the finished setup fails on the customer's machine with the corrupted-archive message. A name that only turns into a Windows device name when read as UTF-8, such as "COM¹.txt", also gets through. The builder should refuse both at build time and name the offending path, so the problem shows up while building and not after shipping.

Today `CheckName` rejects only names that are too long or that fail `IsSafeEntryName`, and it does not know which code page the archive will be marked with. `PlanList` calls it for every entry and then recurses into folders. `WriteArchive` starts the plan from the top level without passing on `options.TextCodePage`. The reader, however, treats a UTF-8-marked archive whose names are not UTF-8 as corrupt, as the existing `TextThatIsNoneOfItsEncodingIsTheCorruptionMessage` test expects. So the writer can produce archives that the reader will reject.

I will pass a `utf8` flag from `WriteArchive` through `PlanList` into `CheckName`, true when `TextCodePage` is `kUtf8CodePage`. When it is set, I also apply the UTF-8 form of the safety check (`IsSafeUtf8EntryName`), so that "COM" followed by a superscript digit is reported with the usual unsafe-name message. A name that fails `IsUtf8` gets a new message saying that a name in a UTF-8 setup archive must be UTF-8. I could transcode or repair such names, but that would silently change what the author asked for, so I refuse them. Other code pages keep today's checks. The `--codepage` help text should also say that the build writes UTF-8 unless a Windows code page is given.

This breaks the test helper `Archive`. It asks the writer to build the very archives that the test then feeds to the reader as corrupt, and the writer will now throw on those names. I will rewrite the helper to write the tree unmarked with `testutil::WriteToBytes`, copy `TextMark(codePage)` into the last entry record at offset `kEntryRecordSize - 1` from the end, and reseal the archive with `testutil::Seal`. The tree construction moves into a separate `Tree` helper so the test can reuse it.

The test should pin down three things. `WriteArchive` with the UTF-8 code page throws `EArchiveWriteError` for a folder named "Caf\xE9" and for a file named "COM\xC2\xB9.txt". For valid UTF-8 names such as "Préréglages" and "夜明け.vstpreset", the writer's own UTF-8 output, with the sample version and build time, is byte-for-byte equal to the hand-marked archive. That equality keeps the hand marking honest. It probably relies on `WriteToBytes` using the same sample version and build time, which I still need to check.